The test gateway's key pair can decrypt only one thing: the wrapped session key, and only when it unwraps to exactly 16 bytes. Tests also need to read other 128-byte RSA ciphertexts that a client makes with the gateway's public key and PKCS#1 v1.5 padding, where the plaintext can be any length. Today each such test would have to repeat the OpenSSL decryption itself. The key pair should offer general decryption of these ciphertexts, with clear failure reasons. Session-key unwrapping should keep its current checks.

Right now UnwrapSessionKey does everything in one body. It decodes the Base64 after the key name and checks that the ciphertext is kGatewayModulusBytes long. It sets up an EVP_PKEY_CTX on key_ with PKCS#1 padding, plus the params block under the version #if. It decrypts into a stack buffer and rejects any plaintext that is not kGatewaySessionKeyBytes. Only the Base64 decoding and the final length check belong to session keys. The rest is plain RSA decryption, and I want to reuse it for other ciphertexts.

I will split the decryption into a public const method on GatewayKeyPair. It takes a cipher string and returns the plaintext and an error, and it keeps the 128-byte length check and the OpenSSL setup unchanged. It copies out whatever length EVP_PKEY_decrypt reports. UnwrapSessionKey then calls it and adds two things of its own: the 16-byte check on the result, and a "the wrapped session key: " prefix on any error the helper returns. I could have made the helper take an expected length. I won't, because callers with variable-length plaintexts would then need a way to say "any length", and the session-key check reads more clearly where it belongs. Because of the prefix, the helper's own messages are written as fragments: "a ciphertext of N bytes, not 128" and the OpenSSL message beginning "it does not decrypt with the gateway's key". The header needs a declaration with a comment stating the 128-byte, PKCS#1 v1.5 contract.

Existing tests that match on the old unwrap messages probably need updating to the prefixed wording, and I still need to look for them. New tests should cover four things. A wrong-length ciphertext fails with the byte count in the message. Garbage of the right length fails to decrypt. A ciphertext of a non-16-byte plaintext round-trips through the new method. UnwrapSessionKey still rejects that same ciphertext with "has N bytes, not 16".